Several windows or processes can share one settings file, and the stores that first read and then write lose each other's work. Recording a file set reads the count and writes the next numbered entry, so two windows at once can take the same number. Saving the preset list writes every row and the count, wiping presets another window added or removed in the meantime. I want read-then-write updates to be atomic against other writers. I also want a group of keys saved so that keys this window did not change keep whatever another window stored.

Today every writer goes through Rewrite. It takes the writers' lock, loads the file afresh, hands an IniEdit to the edit callback and replaces the file only when something changed. That protects single writes, but the callback sees only the IniEdit. It cannot look at the values it is about to overwrite, and it cannot give up. Callers that need a value first, like StoreFileSet reading COUNT before SaveFileSetEntry, read through ReadIniString outside the lock. Another writer can slip in between the read and the write, so two windows compute the same "next free" key. StorePresetList has a different flaw: it writes COUNT plus every row in one go, so whatever another window stored under those keys since this one loaded the list is undone.

For the first problem, Rewrite's callback should receive the IniFile it loaded under the lock and return a bool, with false meaning abort without writing. On top of that I'll put a small interface with Read and Write, run by a callback while the lock is held. Letting callers take the lock themselves would mean exposing the lock file and load logic. A callback keeps all of that in one place. Because presets and file sets live in other modules, the interface is virtual and the callback is a std::function, not a template. The header then needs functional.

Read in the transaction must behave exactly like ReadIniString, so I'll pull the key lookup and buffer cutting into ReadValue, taking a possibly null IniFile. ReadIniString then becomes a load plus ReadValue. The entry-to-line conversion in WriteIniStrings moves into SetEntry so the transaction's Write shares it. Write checks CanStore first. A bad key or value marks the transaction invalid, the callback returns false, and nothing is written, matching WriteIniStrings' all-or-nothing rule. Reads see the file as it was when the lock was taken, not pending writes. That is fine for a count-then-write, but the header should say so.

For the group save, WriteChangedIniStrings compares each entry's value with the entry at the same position in before. It passes only the differing ones to WriteIniStrings. An empty path or unequal lengths return false. No differences returns true without touching the file. It trusts the caller that keys line up; it compares values only.

Existing users of Rewrite, WriteIniStrings and DeleteIniKey, just take the extra parameter and return true. A missing file still counts as empty for the update path. An update that writes nothing leaves the file as it is, since Rewrite returns early when nothing changed. Afterwards the file-set and preset code should move onto the transaction. That is easiest if their readers are templated on a read callable, so the same code reads from disk or from the locked file. For presets, the merge with another window's additions and removals can then happen under the lock too.

Tests should cover these cases. Two successive updates that each read COUNT and write COUNT+1 end at 2, not 1. A Write with a key holding a line break makes the update return false and leaves the file byte-for-byte unchanged. An update that writes nothing does not create a missing file. A Read after a Write in the same transaction returns the old value. WriteChangedIniStrings leaves a key alone when its value is unchanged, even if another writer stored something else there in between. It returns false for mismatched lengths or an empty path.